The New Document dialog squeezes its document types into fixed 108-pixel-wide, 60-pixel-high icon cells and opens at a fixed 400 × 380. A companion entry's caption carries the script's file name, so captions get cut mid-word or clipped. The list may also need scrolling to reach every type. Long descriptions overflow the small description label. The dialog should show every entry three to a row without scrolling, keep each caption's words whole (very long file names may still be shortened, since the description shows them in full), and fit the longest description. It should still open at 400 × 380 when nothing needs more room.

Today the icon list in TNewDocForm is a plain QListWidget with a fixed grid of 108 by 60. FormCreate resizes the dialog to 400 by 380 before filling the list, and Label1 gets a fixed minimum height of 48. None of these numbers depend on what the list holds. A companion caption includes the script's file name, so the width of a caption is unknown until the entries are inserted. With a 108-pixel cell, a long file name is cut mid-word, and a caption that wraps onto more lines than 60 pixels allow is clipped. Nothing keeps the list large enough to show every entry either, so the user can end up scrolling a short list inside an oversized dialog.

I want the list itself to size its cells from its captions. Companion entries are probably added outside FormCreate, so a one-off measurement there could miss them. I will subclass QListWidget and hook rowsInserted, so every insertion re-measures. The cell width is the widest single word plus some spacing between cells, clamped between a minimum near the old width and a cap. I measure words rather than whole captions because wrapping is fine as long as no word is broken. The cap stops one absurd file name from making the dialog huge; past it the cell elides, and the description still shows the full name.

Height is harder. The delegate decides how tall a wrapped caption plus icon will be, and its answer depends on the grid width. So I set a provisional grid with the chosen width first, build the option with initViewItemOption, and ask the delegate's sizeHint for every item. Then I set the final grid with the tallest result. Hand-computing text height would drift from what the view actually paints.

From the grid I derive a minimum size for three columns and however many rows the count needs. The icon layout starts a new row when a cell would touch the right edge. So I add frame width, spacing, a couple of pixels, and the scroll bar extent, which keeps three to a row even if the view ends up slightly short and a scroll bar appears. This all happens before the dialog is first shown, and I expect the enclosing layouts not to pick up the new minimum on their own. So I walk up the parent chain, calling updateGeometry and invalidating each layout.

For the description I drop the fixed 48. After filling the list, FormCrea­te calls a new helper, FitToEntries. It takes the larger of 400 and the dialog's minimumSizeHint width. It measures each entry's DescriptionRole text with the label's font metrics, wrapped to that width minus an allowance for the page and group frames, with "\r\n" turned into "\n" first. The tallest result becomes the label's minimum height. Then the dialog resizes to that width and the larger of 380 and minimumSizeHint height. The frame allowance is an estimate, so a description might still be slightly under-measured. That is worth watching.

A test should fill the dialog with a companion whose file name is long but under the cap, and check that the grid width covers that word. It should check that the view's minimum size fits three columns and all rows, and that the dialog with only the standard entries still opens at 400 × 380. A name past the cap should leave the cell width at the cap. The label should be tall enough for the longest description at the dialog's width.